Programs want to open the EGL display early, on a thread of their own, while they build their windows. That way the driver is loaded and ready before the first context is needed. Today nothing exposes this. Worse, if the display is first opened on some other thread, contexts made later on the window thread are not desktop OpenGL: the choice of desktop GL only holds on the thread that opened the display. We need a way to open the display ahead of time from any thread. A failure there should not throw. Contexts made later on any thread must still be desktop GL.

Right now `Display()` opens the EGL display lazily. After opening it, it calls `eglBindAPI(EGL_OPENGL_API)` exactly once and raises "Desktop OpenGL is not offered" if that fails. Nothing after that binds the API again. `RootContext` and `TGLEGLContext::MakeContext` both call `eglCreateContext` and trust that desktop GL is already the bound API. But EGL keeps the bound API per thread, and the default is OpenGL ES. So if the display is opened on a helper thread, every context made later on another thread is created against ES. The root context, which is made lazily under `state.Mutex`, can land on a third thread as well.

The fix is to bind desktop GL on the calling thread right before each `eglCreateContext`. I'll pull the existing check into a small `BindDesktopGL` helper and call it from `Display()`, from `RootContext` inside its lock before creating `state.Root`, and from `MakeContext` before creating `FContext`. I thought about binding only in `Display()` and tracking which threads have bound, but a per-thread flag adds state for no gain. `eglBindAPI` is cheap, so calling it every time is simpler and always correct. Keeping the bind in `Display()` still tests early that desktop GL is offered at all.

For the early open I'll add `OpenEGLDisplay()`, marked noexcept. It calls `Display()` and, when `state.NoConfigContexts` is set, builds the root context right away with a null config. That is allowed because the root then uses `EGL_NO_CONFIG_KHR`, so the driver's first context costs nothing later. When a config is required, I leave the root for the first real context, which knows its config. Any exception is swallowed on purpose: the first context opens the display again and reports the real reason.

It is meant to be safe on any thread and while a context is being made. `RootContext` already holds `state.Mutex`, but I still need to check that `Display()` itself is properly serialised against concurrent callers. The header needs a declaration and a comment saying it is safe on any thread and that a failure is left for the first context. The test should run `OpenEGLDisplay` on a `std::thread` with the software rasteriser and join it. Then, on the test thread, it should make a memory context, activate it, and confirm `VERSION_1_1` is present. Finally it should clear to blue and read back 0,0,255,255. That shows the context is desktop GL and actually draws.